The simulated person who runs scripted actions against a shown dialog can't drive a simple combo box: an edit field with its list always open beneath it, as in the colour schemes dialog (control 1029). Typing, focusing, selecting and double-clicking by number on such a control should reach its field or its list, as they do for ordinary combo boxes and list boxes. That way a person's run gives the same result as the script.

Today QTestPerson::Perform handles "type" by replacing text in a QComboBox's line edit or else in the widget itself. It handles "focus" by clicking near the widget's left edge at half its height. It handles "select"/"dblclick" by going through ChooseInCombo for a QComboBox or by item lookup in a QListWidget. A simple combo box is now its own widget holding a QLineEdit field and a ListBox. It is neither a QComboBox nor a QListWidget, so "type" would hit the container, "focus" might land in the list, and "select" would find no list. I look for SimpleComboBox with dynamic_cast, as the rest of the code does, and send each verb to the right part. Text and the focus click go to Field(). The click point is computed from the field's own height, not the whole rectangle. Choosing goes to List(), which then runs the existing list path: the "no such item" failure, scrolling to the item, and the click.

I put the simple combo case in the list branch's initializer rather than adding a separate branch, so the item logic isn't duplicated. The QComboBox check still comes first. The scripted-versus-person tests on the colour schemes call should pin this down. They cover a selection, typed text, Enter from the field, and a double click, with the written scheme index compared as well.